On a pseudo-terminal, asking the serial port for a character size other than 8 bits, or for any parity, is reported as a failure, even though the port works. This means a port left at 7E1, for example after a crash, can never be opened again. Such settings should count as applied whenever everything that matters for the port was actually kept, at standard and non-standard rates alike. Callers also need two new answers from the device: whether the far end has hung up (`hungUp()`), and whether a write is currently held waiting for room, for instance by a received XOFF (`writeWaiting()`).

Today `applySettings` in `TermiosDevice` treats any nonzero return from `tcsetattr` as failure. If that call succeeds, it only calls `detail::setCustomBaud` when the speed is `B0`. glibc returns EINVAL when the device kept none of the requested changes. A pseudo-terminal always runs 8 bits without parity, so a request that changes only character size or parity is, from glibc's point of view, a change nothing was kept of. The call reports an error and the port is declared unusable, even though every setting that affects behaviour is in place.

I don't want to special-case EINVAL. The return value says too little, and what matters is what the device ended up with. So I will call `tcsetattr`, ignore its result, read the state back with `tcgetattr`, and compare it with what was asked in a small helper. The helper compares the input, output and local flags, plus VMIN, VTIME, VSTART and VSTOP. It also compares the control flags, after masking out CSIZE and PARENB (which a pty forces, and which a UART that cannot do a given size has no way to refuse either) and CBAUD/CBAUDEX (speed is checked separately). PARODD stays in the comparison, so whatever part of the parity setting the device can keep, it must keep. For a standard rate, the answer is whether `cfgetospeed` on the read-back state equals the requested speed. For a non-standard rate, `setCustomBaud` now runs in every case, not only after a clean `tcsetattr`. If `tcgetattr` itself fails, `applySettings` still returns false.

For hang-up, I add a sticky atomic flag. `read` sets it when `::read` fails with EIO. `write` sets it on EIO, and also when the poll on the device returns POLLHUP without POLLOUT. The new `hungUp()` returns the flag if it is already set. Otherwise it does a zero-timeout poll for POLLHUP, so a hang-up is noticed even before any I/O is attempted. For a held write, a second atomic is set just before the blocking poll in `write` and cleared right after, and `writeWaiting()` reports it. It is true only while a write is actually parked in poll, which is the honest meaning. It is not a promise that the next write will block. Both are overrides, so the `SerialDevice` interface, and probably the fake devices behind `detail::openFakeDevice`, need matching virtuals. That still needs a look.

Separately, the local owning-descriptor class `Fd` goes away in favour of the shared `UniqueFd` from `platform/unique_fd.h`. It is used here the same way: construct from an int, `get()`, `release()`, close on destruction. I should confirm that header offers exactly those members. The includes get sorted while I am there.

Edge cases to watch: after `tcsetattr` fails partway, the read-back state may be a mix. The comparison judges that mix, which is what I want. If the pty keeps the requested flags but drops the speed, the standard-rate check catches it. The POLLHUP probe in `hungUp()` polls for POLLIN only to get revents. Incoming data alone will not set the flag, because only POLLHUP counts.

Tests on a real pseudo-terminal should pin this down. One test applies sizes 5 through 8 with no, even and mark parity, at 9600 and at a non-standard rate like 10472, and expects every call to succeed. It then checks on the master side that PARODD was kept after mark. The existing hang-up test should also assert `hungUp()` is false before `pty.hangUp()` and true right after, before any write. Another test enables XON/XOFF, sends XOFF, and starts a write on another thread. It retries while the pty has not yet taken the XOFF and the write still gets through. Once a write waits, it expects `writeWaiting()` to be true, then sends XON and expects the write to complete, the flag to clear, and the bytes to arrive.